The folder store starts fresh threads and joins them on every parallel step: listing folders, reading changed files, deriving series and filling blocks. Repeated scans and queries keep paying that startup cost. The reading threads should be started once, when first needed, and reused for the store's lifetime.

Today every parallel step in the folder store calls the static IcsWorkers::run or runInOrder with readThreads(). That helper spawns up to threads − 1 std::threads, drops any the system refuses, and joins them all before returning. Startup cleanup, scan (twice), ensureZoneCurrent and fillBlockSideBySide each repeat this, so every rescan and zone change creates and tears down threads. I am turning IcsWorkers into an object that keeps its helpers parked on a condition variable. The store's Private then needs to hold one. The natural choice is a mutable std::unique_ptr<IcsWorkers> behind a const accessor, workers(), that creates it lazily with readThreads(). Lazy creation does not keep construction cheap, since the constructor's cleanup of stale temporaries already calls workers(). It also lets const paths like ensureZoneCurrent use the pool. This header has to include icsworkers.h, and the .cpp files drop their own include.

The pool must outlive every call site. Because it is a Private member, it is destroyed with the store, and its destructor sets m_stopping and joins the helpers. A thread the system refuses still has to be tolerated, with the caller doing that share of the work. Jobs that need only one thread, or that have zero helpers, must not wake anyone. Tests should check that repeated scans give the same results as before. They should also check that runInOrder keeps listing order, and that a store with readThreads of 1 never starts a helper.